Formatting numbers that use exponent notation in numberText builds several temporary strings for one short result. This text is produced whenever numbers are written out. The output must stay exactly the same, for example 1E+15 and 1.5E-05, with less temporary string work and clearer intent.

Once numberText finds the 'e' that std::to_chars produced, it copies the exponent digits after the sign into their own string with substr. It pads that copy with a leading zero when it has fewer than two digits. It then joins the mantissa substring, "E", the sign character and the padded exponent with chained operator+. The result is correct, but it allocates the exponent copy and creates a new temporary string at each step of the join. Nothing explains why the exponent must have two digits.

I will build a single output string from the mantissa. I append 'E' and the sign, add a '0' when fewer than two characters follow the sign, and then append the rest of the text directly from the original buffer. The width check counts the characters after the sign, just as the size of the exponent copy did before, so the results match. The early return for text with no 'e', which covers infinity and not-a-number, stays as it is. I will add a comment saying that the format is at least two exponent digits. Tests should cover a one-digit exponent in both signs (1E+05 style and 1.5E-05), a three-digit exponent that must not be padded, and infinity and not-a-number, which pass through unchanged.